When the test suite runs as root from a checkout under a private (mode 0700) directory, the tests that drop to the unprivileged user fail. That user cannot reach the scanner binary or the work root, so the failures come from the environment, not from the scanner. These tests should skip with a clear reason instead.

Tests such as UnwritableWorkRootFails and RunsUnprivilegedWhenTheRootIsItsOwn set o.unprivileged and run the scanner as unprivileged_uid. When the tester is root, the helpers chown paths for that user with give_to_unprivileged. If any parent directory of the checkout is 0700 and owned by someone else, though, the unprivileged user cannot traverse to the program or the work root. The test then fails for a reason unrelated to its assertion.

I'll call a shared helper, declared next to give_to_unprivileged, at the top of each unprivileged test, and GTEST_SKIP with the string it returns. It forks, drops groups, gid and uid, and uses access() to test X_OK on the scanner and F_OK on the work root. Probing as the real user is more reliable than inspecting permission bits up the parent chain. When not root it returns empty, because the test runs as the tester anyway. The handoff test with the denied removal needs the same guard. The ctlbuild tests get a similar check for uid 65534. There only the as_nobody cases are skipped, so the other cases still run.